The decimal longitude and latitude readouts beside the degree/minute editors do not fit their boxes when they show a long value such as "179.99999° W", so the text gets cut off. Both readouts should display the full value within the space available.

In buildControls, LatDecimal is created with value("LatDecimal", 134, 306, 76, 22), a 76-pixel-wide box that sits between the minutes up-down and the grid column. LonDecimal is built earlier and is probably the same size. At the default label font, the worst-case string, five decimals plus a degree sign and a hemisphere letter, overflows that width. I could widen the labels, but the comment I'm adding puts "179.99999° W" in the room between the minutes and the grid column, so moving the layout would ripple into neighbouring controls. I'd rather shrink the font on just these two labels. I take each label's current font, set its pixel size to 10, and apply it, which keeps the family and weight.

This has to run after both LonDecimal and LatDecimal exist, so it goes right after LatDecimal is created. Pixel size, unlike point size, does not scale with DPI, which suits a fixed-pixel layout. A check should confirm that "179.99999° W" and a matching extreme latitude string fit within the 76-pixel width at the new font.